The trailing comments on the p-y modification factor fields in SoilTables sit one column further right than the formatter places them. The block should be reformatted to match the formatting rules, without touching any declaration or value, so formatting checks stay clean.

In this block, the trailing comments on KPYMF, ZPYMF, PPYMF and YPYMF are padded so the longest declarations have three spaces before the `//`. The formatter aligns a run of trailing comments two spaces past the longest line, as the EPLOAD line above already does. The extra column was probably left over from an earlier edit to the block, and a formatting check would likely flag it.

The fix is whitespace only. I shift the four comments left by one column so the array lines have two spaces before `//` and KPYMF lines up with them. I keep the comment text exactly as it is, including the units and the description of KPYMF's value 1. Types, names, array bounds and initializers stay unchanged, so the layout and behaviour of the struct do not change. There is nothing for a unit test to cover. The real check is that the formatter reports no further changes to the file, and that a build still succeeds.